The skinned group box ignores the reading direction. In a right-to-left form, a caption set to the left layout still sits on the left, and the right layout still sits on the right, instead of mirroring. A tiny caption, such as a single letter, gives a cramped band. The CHECKBOX background behind the caption never shows the focused look. This matters for RTL users, whose group box captions land on the wrong side.

Today CaptionRect starts left at 6 for clTopLeft, centres at (w - tw - 10) / 2 for clTopCenter, and uses w - tw - 14 for clTopRight. It then clamps Left to 0 and Right to the width, giving a band of tw + 8 at most. Nothing looks at a reading direction, so I'm adding a BiDiMode property to the header, with a getter and setter. Any mode other than bdLeftToRight reads right to left. Rather than adding mirrored cases to the switch, I'll default to the right position and choose 6 only when "layout is clTopLeft" differs from "reading is right to left". Centre stays as it is.

I'm also adding a BevelWidth, default 1, so a band narrower than twice the bevel grows by the bevel on both sides. It is a strict less-than, so a band exactly two bevels wide stays unchanged. Both setters return early when the value is unchanged and otherwise call LookChanged. In PrepareCache the CHECKBOX section should use state 1 when Focused(). Tests should check that RTL mirrors left and right but not centre, the widening threshold, and the focused pixel colour.